The C++ lineage parsing code builds its per-model error records by hand. At every site it looks up the Python error class and its error-type enum by module and attribute name, picks the kind by spelling the member's name, and then attaches the SQL context with a separate Python call. The same pattern is repeated in several lineage files. A misspelled kind only fails at runtime, on the rare path where that error occurs. Each site should state the kind in a way the compiler checks, and every record must come out exactly as it does today.

In this parse file, `error_types()` fetches `MorvalinkErrorType` from `morvalink.cli.lib.errors` on every call. `append_record` looks up the node id through `node_lookup_inv` and falls back to an empty string when the id is falsy. It then calls `MorvalinkCliError` with keyword arguments and invokes `attach_context(sql=..., func_rules=...)` on the result. `process_qualification_errors` resolves `OPTIMIZE_ERROR` by attribute. `process_model` chooses a member name as a C string, one of "OPTIMIZE_ERROR", "PARSE_ERROR" or "MISCELLANEOUS_ERROR", depending on which sqlglot exception matched, and only then resolves it with `types.attr(kind)`. A typo in any of those strings turns into an AttributeError inside the error path itself, which is the worst place for one.

The errors module is already C++, so I am giving it a header with a `Kind` enum, a `Context` pair of SQL and func_rules, and a `node_error` builder. `node_error` calls `MorvalinkCliError` positionally. When a context is given, it sets `context` from `build_sqlglot_context` with format_sql false. That appears to match what `attach_context` does when format_sql is left at its default of false, but I will confirm that `attach_context` does nothing beyond setting that attribute. The member names live in one switch in `member_name`, which falls through to "MISCELLANEOUS_ERROR". This file then only names `Kind` values, and `process_model`'s lambda takes a `Kind` instead of a Python handle.

One caller breaks the typed-only approach. `build_cli_error` receives its `error_type` as a Python object from outside, and I cannot map that to an enum without inventing a reverse lookup. The definition I have of `node_error` takes the kind as a `py::handle`, and the call sites pass `Kind` values, so the header probably also declares an overload that takes a `Kind` and goes through `kind_member`. I still need to check that. To support both, I am turning `append_record` into a template on the kind type. `build_cli_error` passes `py::handle(error_type)` explicitly so it picks the handle overload, and everything else passes the enum. Converting Python to enum and back would add a failure mode for no gain.

Several things have to stay the same. The falsy-node-id fallback to "" stays in `append_record`. Both sqlglot exception checks are unchanged, and so is the rethrow of anything that is not an `Exception`. The "Model has no contents" record for an empty string is unchanged. The `record` lambda still captures `v_new` by reference, so a failure late in parsing records the SQL as far as it had been rewritten. One naming detail: the list parameter was called `errors`, the same name as the new namespace alias, so inside `append_record` I rename it to `records`. The other public functions still take a list named `errors`, and they only pass it through.

The same pattern repeats elsewhere, and I am converting those sites in step. `LineageRun::record` and its callers switch to `ErrorKind`. `unknown_node_records` builds its FILE_NOT_FOUND record without a context. The duplicated `error_type` helper in the lineage run file goes away. Records now carry `context` as a set attribute rather than one attached afterward, so the errors type gets a `__reduce__` that pickles all five constructor arguments. This matters if records cross process boundaries, since there appears to be a pool in the lineage code. I will still check that the Python constructor accepts `context` as a fifth argument.

Tests should pin down the following. Each path yields a record whose `type` is the expected `MorvalinkErrorType` member: empty model, ParseError, OptimizeError, another Exception, and a qualification error. The `context` should equal what `attach_context` used to produce for the same SQL and func_rules. A falsy node id should become "". `build_cli_error` should pass an arbitrary member through untouched. Finally, pickling a record and loading it back should preserve node_id, type, msg, dialect and context.